The supplier dialog checks for the scanner on a timer, and each check runs on the UI thread. When another program holds the scanner's interface lock, or the device is slow to answer, the dialog freezes until the check returns. The check should run in the background so the window stays responsive. A lock held elsewhere should only be waited on briefly. The results should stay as they are today: connection state updated, device errors shown to the user, and the switch to reading key status when a released scanner is taken back.

Today the TimerPresence tick calls CheckDevicePresence. It takes m_csKeyStatus and calls SelectInterface(0) directly, sometimes twice when m_bReconnect is set. All of this runs on the UI thread. It sets m_nConnectionState to StateNoScanner or StateReleased, shows a CCmdError in a box if one was thrown, and on a successful second select stops the presence timer and starts key status. Any wait inside SelectInterface, above all a lock held by another program, stalls the message loop for that whole time.

I want the same probe run in the background through a probe object, m_PresenceProbe, the way the other wait dialogs now handle it. A second timer, TimerPresenceDone, polls TakeAnswer, and all state changes happen back on the UI thread in OnPresenceAnswered. The worker body, ProbePresence, gets the m_bReconnect value captured at start, so it never reads that dialog member. It still holds m_csKeyStatus, and it passes CDeviceProbe::LockTimeOutMs to SelectInterface so a foreign lock is waited on only briefly. I could use a plain thread, or a message posted back from the worker. Polling a timer matches the sibling dialogs and keeps every UI call on one thread.

The exception cases need care so behaviour stays the same. In the old code, an error on the first select left m_nConnectionState alone. An error on the second select had already set StateReleased. I keep that by tracking how far the probe got. The probe returns CDeviceProbe::Failed before the first select succeeds and StateReleased after it. OnPresenceAnswered applies the state only for NoScanner or Released. The worker cannot show a message box, so it parks the error in m_pPresenceError for the UI side. While ShowCmdErrorBox runs its modal loop, timers keep firing. m_bInPresenceCheck now exists just to stop a new probe starting during that box. IsUnderWay stops overlapping probes the rest of the time.

StopPresenceTimer has to finish any probe under way, drop a pending error, and kill both timers. The StateTakenUp path calls it from inside answer handling, which should be harmless since the answer is already taken. I still need to confirm that Finish waits for the worker, so that resetting m_pPresenceError right after cannot race it. The header needs the new members and timer id, and a period constant. SelectInterface also needs its timeout overload, which I understand is arriving alongside this. Teardown paths should go through StopPresenceTimer or finish the probe too, and that needs checking.

A test should hold the interface lock from outside and confirm the dialog keeps pumping messages while the answer arrives later. It should also check these cases:
- A first-select error leaves the state unchanged and shows one box.
- A second-select error leaves StateReleased.
- A reconnect success moves to key status exactly once.
- Stopping the timer mid-probe discards the late answer and any pending error.